The radio's power summary at 03C4 is read before each channel's own power, and the scan settings depend on the scan list. Both are only brought back in line when a single channel is stored through the editor. Any other code that changes channels should leave these settings consistent too.

Today `ChannelEditor::Store` writes the channel and clears it if it does not read back. It sets the scan flag and calls `ApplyScanDependencies` with `ctx_.generation`. Then, inline, it checks `PowerSummary`: an "all high" or "all low" summary that no longer agrees with the channels is made to follow them, and "per channel" stays. That follow-up lives inside a member function. Anything that changes channels without going through `Store` probably leaves the summary stale, and the radio then ignores the channels' own power.

I will move the scan and power follow-up into a free function that takes only the image and the generation, declare it in the header, and have `Store` call it. A free function fits because such callers may have no `ChannelEditor` or context at hand. Copying the power block into each of them would drift. `Store` should behave exactly as before. I still need to find the other places that change channels and have them call the new function. Tests should pin three cases: a changed set of channels that no longer matches "all high" or "all low" updates the summary, "per channel" stays as it is, and the scan dependencies are still applied.